The text-cutting routines TextBeforeFirst, TextAfterLast and TextBetween belong to the extract operation's header and namespace. Yet they are general text helpers that the replace rules and the tests also use. They should live with the other text utilities, so that callers need not depend on the extract operation.

Right now this fuzz target includes the extract operation's header just to call the three cutting functions through mirelant::ops. It then checks them against the naive versions. The replace fuzzer does the same to split a rule at its separator. So both of them pull in a whole operation for what is really plain text handling. I am moving the functions into the text layer, in a pieces header under mirelant/text, and they will be reachable as mirelant::TextBeforeFirst and the others. Each caller then includes that header and drops the ops qualifier. The calls the fuzzers make keep the same arguments.

The extract operation still calls these functions with an explicit working encoding in PieceOf. That call site needs a look so it resolves to the new location. Other users of the old header probably need the same look. The fuzz comparisons against the naive versions stay as they are. In the text tests, a table should pin down the behaviours that matter. A second mark before the first must yield nothing. With overlapping occurrences, the last one counts. A "|" that is the trailing byte of a two-byte character is not a mark. An empty mark matches at the first byte.